`crc -c` reads the whole sum list carelessly. A list given on standard input is first copied in full before any line is checked. A single line is taken into memory however long it is, so one endless line with no newline can use up memory. Lines far longer than any line crc writes should be reported by line number, showing a readable start, and counted as bad. Checking should then go on with the next line. Separately, the size printed next to a CRC should come from the same reading that made the CRC.

Today CrcCheck builds a TCliInput for the sum operand even when it is "-". That copies all of standard input into a scratch file before the first line is looked at. It then opens the result with an ifstream and loops on std::getline. getline keeps growing the string until it meets a newline or the end, so the memory cost follows the longest line. In CrcOneFile, the size is taken by a second call, FileSizeOf, after ComputeCrcs has already read the file. That call asks the filesystem again instead of counting what was actually read.

Sum lines have a known shape: a variant name, a TAB, at most eight digits, a TAB and a file name. Any file crc could open has a name shorter than PATH_MAX, which is 4096 bytes on Linux. So a cap of 4096 plus 64 covers every line crc can write, with room for the fields. I read byte by byte from the stream buffer with sbumpc and stop storing once the line reaches that cap. If another byte arrives that is not a newline, I skip the rest with ignore up to the next '\n' and return TooLong. The first bytes stay in the line for the report. Input that ends without a final newline still yields its last line, and an empty stream yields End. A line of exactly the cap plus its LF is accepted. A CR LF list has its CR stripped afterwards as before, so a line at the very cap that also ends in CR falls over the limit. That is acceptable given the margin.

For standard input I skip TCliInput entirely and read from context.In directly. The lines are consumed once, in order, so no copy is needed. When context.In is null, an empty istringstream stands in, and there are simply no lines. For a named file I still ask TCliInput for its problem text, so missing or unreadable files are reported as before, and then I open my own ifstream. A read error now ends the loop just as the end of the list does, so after the loop I check in.bad() and throw EFileError::inOut with EIO. That way a failing read is not mistaken for the end of the list.

The report for a long line needs care because the text is arbitrary bytes. It gives the line number, the limit, and a short start of the line. If two TABs are present, I skip past them so the start is the file name, which is what the user recognises. I cut it at 60 bytes, backing up so the cut never falls inside a UTF-8 sequence. Control characters are escaped with EscapeControls and "..." is appended. The message itself is a new CliText entry, CheckLongLine, in both languages. That catalogue needs the entry and its three placeholders. Each long line counts toward badLines, so the final summary and exit status treat it like any other malformed line.

For the size, ComputeCrcs gains an optional out-parameter that CrcFile and CrcFileAll fill with the bytes read. The size then matches the CRC even if the file changes in between, and no second lookup is made. Those two functions need the matching parameter. The HeaderPieces include is no longer used here and can go, while VisibleText, algorithm, limits and sstream come in.

Tests should feed a sum list containing one very long line, several megabytes with no newline before a valid line. They should confirm the report gives the right line number and an escaped, character-aligned start, and that the valid line after it is still checked. A line exactly at the limit should still parse. `crc -c -` should work from piped input, and the printed size should equal the bytes of the data.